If the console ends while karvo is executing a command file, whether it is closed, killed by SIGTERM, SIGHUP or SIGINT, or loses its X session, the command file can stay in the incoming folder. It then runs again at the next start and may print twice. Retry is also unreliable: after the operator presses Stop, choosing Retry never reruns the file, and Exit can close the console while a Retry is still pending. Ending during a run should wait for karvo and file the command file. A run that was cut off should go to the error folder at startup with a log entry instead of running again. Retry should always lead to a rerun.

Today `delete_event` and `exit_main_window` only minimise the window while `polling_timer != 0 || polling == 0`, meaning while polling or during a run. Otherwise they let the console end. `show_info_dialog` stops polling and records whether polling was on. On any answer other than OK it moves the file to the error folder and clears `retry`. It resumes polling only if polling was on before. So once the operator has pressed Stop, a Retry answer leaves nothing to rerun the file, because the rerun comes from the poll tick. Nothing in the exit condition looks at `retry` either, so Exit can end the console with a Retry still pending.

The larger gap is an ending the console does not choose. A signal or a lost X connection ends the process outside its exit path. The command file being executed stays in incoming and is picked up again on the next start, although it may already have printed. I want those endings routed through the exit path. So `watch_end_signals()` goes in `main` right after `gtk_init`, since only then is there an X connection whose loss can be caught. The Xlib include in the runner suggests this is done with an X I/O error handler. On the runner side, `Run` gains an `exiting` flag so that the exit path, not `complete_run`, files the command file. It also gains `log_length` so the log can still be read after the run.

A crash or SIGKILL cannot be caught at all. To cover that, the runner keeps a run record while a run is active and clears it afterwards. At startup `recover_interrupted_run()` runs before `start_polling`, so the leftover file reaches the error folder, logged with `STR_RUN_INTERRUPTED`, before the first poll could execute it again. I choose the error folder over a rerun because a second print is the worse failure.

While the console waits for karvo to end, the operator needs to see why nothing happens. `show_waiting_for_karvo()` puts up an info dialog with `STR_WAITING_FOR_KARVO`. There is nothing to answer, so its delete-event is bound to `gtk_true` and closing it does nothing. Several places now write the console's own rows to the log: the vanished-file report, the new `.bak` fallback in `keep_as_bak`, and the recovery message. I fold that pattern into `add_message_row(operation, file)`, which clears the row buffers, stamps the time, truncates both fields to `kLogFieldSize - 1` and adds the row.

For Retry I resume polling when polling was on or when the answer is OK. Resuming on every answer would undo an operator's Stop after Cancel, which is unwanted. Rerunning straight from the dialog would duplicate the poll path. `must_stay()` adds `retry == 1` to the old condition and replaces it in both exit handlers. Because Cancel sets `retry` to 0, Exit works again once the Retry is refused.

The header gets the new declarations, `karvo` now returns `void`, and `rename_file_in_incoming` is replaced by the `.bak` rename. Tests should pin down the following. Exit with a Retry pending only minimises. Retry after Stop reruns the file on a tick. Cancel after Stop leaves polling stopped and the file in the error folder. A run record present at startup sends its file to the error folder with one log row and no execution. The waiting dialog ignores a close request. SIGTERM during a run ends the console only after karvo has ended and the file has been filed.